The profile tab does not fit in the smallest supported window. Today it sits three columns side by side: the saved-profile list, the group for defining a new profile, and a column holding the shape preview and the list preview. The five file buttons under the list sit in a single row, which is too narrow for their captions, so the texts get clipped. Rearrange the tab so everything is usable at the minimum window size, the button captions show in full, and any extra space on a larger window goes to the list preview.

Right now the TProfileTab constructor builds one QHBoxLayout with three parts. The first is BuildListSide, holding the grid, a single-row QHBoxLayout of the five file buttons (open, save, save as, delete, delete all), and the file name caption and edit. The second is BuildEditGroup. The third is a vertical layout with the shape preview panel above the list preview, and only that third column gets stretch 1. The list preview also asks for a minimum size of 300 by 200. Adding those widths together, plus the edit group with its form and parameters, is what pushes the tab past the smallest window. Within the list side, five buttons in one row leave each one too narrow for its caption.

I want to get rid of the third column and place each preview next to the thing it shows. The list preview shows the selected saved profile, so it goes into the list side's column, under the grid. The shape preview panel shows the shape picked in the edit group's form, so it goes inside the edit group, to the right of the form in a new horizontal row and aligned to the top. That leaves two columns. The list side takes stretch 1, so a larger window widens the list preview. The edit group stays at its natural width. I also want to lower the list preview's minimum to 200 by 120 so it can fit the small case. Another option is to keep three columns and only shrink the minimums, but the third column would still cost width and would still keep each preview away from what it illustrates.

For the buttons I plan a QGridLayout instead of the single row. Open, save and save as go in the first row, and delete and delete all in the second. I set a column stretch on column 3 so the extra width collects on the right and the buttons keep their natural size instead of stretching. The grid is added with Qt::AlignLeft so it does not stretch sideways beyond its columns, while its vertical stretch of 1 stays the same as before. The list preview sits under it with stretch 1 too, so the two share the spare height. I also zero the column's contents margins, because the outer QHBoxLayout already supplies margins and doubling them wastes width.

There is a parenting detail to handle. BuildPreviewPanel currently parents its panel to this. It is now called from inside BuildEditGroup, so I parent it to editGroup_ instead. That is only valid if editGroup_ already exists when BuildPreviewPanel runs. It should, since the edit group assigns editGroup_ before it builds its column. The list preview is still parented to this and gets reparented once the side layout is installed, which is harmless. The list preview's retain-size-when-hidden policy stays as it is, so hiding the preview does not make the list column jump.

Anything that finds these widgets by object name, such as PanelShapePreview, PaintBoxShowAnyShpe and the button names, keeps working, because the names are unchanged. Code that shows, hides or resizes the preview panel probably does not care about its parent, but it is worth checking anything that positions the DXF box inside that panel.

A test should build the tab at the smallest window size the application allows and check three things: the tab's minimum size hint fits within it, each of the five buttons is at least as wide as its text needs, and the list preview gets wider when the window grows while the edit group does not. It should also check that the preview panel's parent chain leads to the edit group.